The PPM writer is only a placeholder and is wrong for many images. It always writes binary P6 and ignores the request for plain output. It puts every sample out as a single byte, so images with a maxval above 255 come out corrupt. It does not clamp samples to maxval, and it does not reject impossible dimensions or maxvals. Write failures during the pixel data go unnoticed, so a full disk or a closed pipe can end in success with a truncated file. The writer needs to produce correct P6 and P3 at any valid maxval, with reasonable speed on large images.

Right now ppm_writeppm prints a P6 header with the given cols, rows and maxval. It then calls fputc three times per pixel. The plain argument is unnamed and never used. Each pixval goes through fputc, which truncates it to a byte, so a 16-bit image gets a header promising two bytes per sample but only one byte each. Nothing clamps a sample that exceeds maxval. The only error check is on the final fflush, so a failed fputc in the middle of the image is lost unless the stream's error state happens to show up in the flush. The header fprintf is not checked at all.

For binary output I want to follow the format exactly. A sample is one byte when maxval is at most 255, and two big-endian bytes above that. Every value is clamped with min(v, maxval) so the output is always valid. Writing byte by byte through stdio is slow for big images. So I'll narrow a row's samples into one reused buffer and hand it to fwrite in large pieces. I'll cap that buffer at write_chunk, 128 KiB, so its size doesn't scale with image width. Several short rows can share the buffer before a flush. A row wider than the chunk is split into pieces of at most write_chunk / bytes samples. Each piece flushes the buffer first if it wouldn't fit. The narrowing loop is simple and vectorises well. So I'll build it with target_clones for AVX2 plus a default version on x86-64 GCC-compatible compilers. Elsewhere the macro expands to nothing. This probably matches how the reader handles its widening loops, which I should confirm.

The raw path treats &pixels[y]->r as the start of a flat run of 3 * cols pixvals. That assumes pixel is exactly three contiguous pixvals with no padding. I need to check this against the definition in ppm.h before relying on it. A per-pixel loop would avoid the assumption, but it gives up the contiguous narrowing that makes the fast path worthwhile.

For plain output I'll write P3 with decimal samples separated by spaces. Lines wrap so that none exceeds 70 characters, and each image row ends with a newline. A std::string accumulates the line, which is written through the same checked helper. Plain output is mostly for small images and debugging, so clarity matters more here than speed.

Error handling is the part that matters most for correctness. Every fwrite must report its full length. Otherwise write_failed calls pm_error with strerror(errno), and the function is marked noreturn on the assumption that pm_error exits; that is worth verifying. The header fprintf is checked for a negative return. At the end I check both fflush and ferror. Up front I reject cols or rows of zero or less, maxval of 0, and maxval above 65535. That keeps the size arithmetic, which converts to size_t, well defined, and stops the writer from emitting a header no reader should accept. If the buffer allocation fails I report out of memory instead of throwing. Callers that passed garbage dimensions will now stop with an error. I should check whether any caller relied on the old leniency.

Tests should cover several things. Round-trip a small image at maxval 255 and at maxval 65535, checking the two-byte big-endian byte order exactly. Feed samples above maxval and expect them clamped. Confirm that plain produces a P3 header, that no line is longer than 70 characters, and that each row ends on its own newline. Use an image whose row is wider than the chunk, and one with many narrow rows, so the buffer-splitting and row-batching boundaries are both exercised. Writing to a full device or a closed pipe must end with an error, never a success status.